Colour correction currently goes through one process-wide transform cache that every picture reaches on its own. Tests and fuzzers therefore share state, and nobody owns the cache's lifetime. Each picture should use the cache its owner gives it, so callers control and isolate colour state.

At present BitmapPicture has a default constructor, and fullImage reaches the singleton through ColourTransformCache::instance().apply(image, profile_). That hidden global means a test cannot tell which cache it used, and its state can carry over from one test to the next. The fix I'm after is dependency injection. PictureObject takes a ColourTransformCache&, BitmapPicture forwards it through an explicit constructor, and fullImage calls colours().apply. Other pictures such as HeifPicture follow the same pattern. loadPictureObject gains a cache parameter, and TfrmMain::Environment carries a colours pointer. I'm choosing a reference over the global because the owner then decides the lifetime.

The pictures only hold the cache by reference, so it has to outlive them. Window fixtures declare it before the window member for that reason. This scaling test only needs a local cache that it passes into BitmapPicture. The smooth-draw expectation stays as it is.